A stop request or the run's time limit can go unanswered for many seconds on large parameters. Building the engine for the biggest allowed case (around 120,000,000 formations, roughly 1.7 GB of counters) writes everything in one go. After that, a single added game, removed game or moved number can walk a huge number of formations without ever looking at the stop flag. Stops and time limits should take effect within a few milliseconds on any parameters, and the status and final validation must still report a correct uncovered count when work is cut off partway.

Today the constructor checks `n >= kNotListed` and then does `assign`/`resize` on `cover`, `cover_xor`, `uncovered_list` and `uncovered_pos` for all `n` formations in one step. On a loaded machine the first writes to that much memory take seconds, and nothing in between looks at a stop. After construction, `add_game`, `remove_game` and `move_number` each push every touched formation through `update_in_order` into `bump_cover`/`drop_cover`. The stages only look at the flag between these changes, at their strides. One change can cost many ranks, so a stop waits for the whole change to finish.

I want a running measure of work: each rank computed and each formation updated calls `count_work`. When `work` reaches `next_look`, `look_at_watch` checks the run's `stop_requested` and, when tuning is set, the time limit, and it moves the next look `kWorkStride` further on. Cutting out of a nested lambda inside `update_in_order`, inside `SubsetWalk` loops, with return codes would mean threading a flag through every walk and sink. So I throw a small `StageCut` instead and let the stage catch it where it already stops at a stride. The constructor can't throw into a stage, so it fills the lists in pieces of 2^20. Between pieces it checks the `stop` pointer it now receives, and on a stop it records a cut with every formation uncovered and returns.

The hard part is the state a cut leaves behind. The counters end up half updated. Each change therefore catches `StageCut`, notes the uncovered count from before it started through `mark_cut`, and rethrows. The rule is that the games stay as they were before the cut change. For `add_game` that means clearing `active[s]` and putting the slot back in `free_slots`, because the game never joined. `remove_game` leaves the game in place, and `move_number` leaves the old numbers, since the assignments to `games[s]` come after the update. `publish_status` must report `uncovered_count()` rather than `uncovered_list.size()`, because the list no longer means anything once a cut has happened. The header notes that after a cut only the final validation reads the engine again, and I should confirm that holds on every path.

While touching `move_number` I also make it cheaper. For `b_size` from 0 to 3, `walk_move` ranks through the shared part `part | a` with `InsertRank`, and larger sizes fall back to `rank_combination`. The gains still come first, then the losses tagged with `kLoss`, in the same walk order as before. The tag uses the top bit, so the formation limit becomes `kFormationLimit` (2^31) with a `static_assert` against `kLoss`. `bump_cover`/`drop_cover` become thin wrappers over always-inlined `bump`/`drop`, so the hot loops don't pay for a call.

Beyond this file, the header needs the new fields (`work`, `next_look`, `watch`, `cut_mid_change`, and probably `uncovered_at_cut`) and the limit constants. The annealing and the reduction have to count their own rank work, walk long outside lists in pieces, and catch `StageCut`. Their includes move under `engine/detail/`, and callers that build an `Engine` have to pass the stop flag.

Tests should pin several things down. A stop set before or during construction gives an engine whose reported uncovered count equals `n`. A cut inside each of add, remove and move leaves `games`, `active` and `free_slots` as they were before the change, and the reported uncovered count matches the pre-change value. `move_number` with `b_size` from 0 to 3 and above yields covers identical to plain ranking. A stop is noticed within about one `kWorkStride` of work on the largest parameters.